Today the View tab can build and preview the site, but nothing tells the author what would be broken once it goes live. Examples are an unclosed tag that runs over the rest of a page, an empty first paragraph, or a dead link. The author wants a way to check the whole site from the View tab, with external links checked too if they choose. The findings should be listed with errors first, and a click on one should open the page at fault. Publishing a site that has errors should ask before it uploads.

The View tab now holds a top row of buttons (Update, View in Browser, Warnings, Preview this page, Back), the browser area, and a note row at the bottom. There is nowhere to start a site check and nowhere to show its results. I am adding a "Check Site" button and a "Check external links too" checkbox in a row of their own under the top row. I am not packing them into the top row, because that row is already crowded. Below them goes a findings list, kept short with a maximum height of 140 so the browser area keeps its stretch, and hidden until a check fills it. The members are public, with object names, like the other controls, so the window and the tests can reach them. Each list item will carry the page's ArtID as its data.

The tab itself only lays the controls out. The wiring belongs in SiteEditorWindow: connectChecks, checkSite saving both sources first, goToFinding switching to Page Content, and confirmPublishAfterCheck asking "Publish anyway?". The header needs forward declarations for QCheckBox and QListWidget. A test should pin several things down. The list starts hidden. Clicking the button saves the unsaved body first, then shows the list. Errors sort ahead of warnings. Clicking an item selects that page on the Page Content tab. Publishing with errors asks first and uploads nothing on No, and it publishes on Yes.